Scanning during definition loading can reach only the file system, code page and system info. Upcoming scan stages also need registry, shell and process access, and today they have no way to get them. Scan code should receive these the same way it receives everything else, in every program that builds a scan context, the real one and the test ones.

Today ScanContext holds references to the file system, code page, system info, data folder, tokens, safety list, exclusions, state, pump and definition tables. Nothing in it reaches the registry, shell or process list. This benchmark main already builds a Win32Shell, but only to resolve PathTokens. I am adding platform::Registry, platform::Shell and platform::Processes references to the struct. This keeps dependencies injected through the context, so fakes can stand in for them. Using globals or having scan code construct Win32 objects itself would be harder to test.

ScanContext is an aggregate initialised by braces, so every place that builds one must now pass three more arguments in this order: registry, shell, processes. Here I construct a Win32Registry and a Win32Processes next to the existing shell and pass all three. The fixture, ScanHarness, the benchmark and the property test get the same treatment: the fixture uses its own registry, shell and processes members, and the others use the harness's machine.registry, machine.shell and machine.processes. A stale initializer would probably fail to compile, because reference members cannot be left uninitialised. The existing check that file rows equal kLines should still pass.